After a factory reset, the settings and statistics files can reappear. The reset announces the restart and then deletes the user settings file and the statistics file. If a write is already running on another thread at that moment, it can finish after the delete and recreate the file, and the reset is undone on the next boot. The same happens with any statistics value set or synced after the reset begins. Once a restart has been announced, no further write should land on disk. The statistics object needs a way to flush what is pending and then stop writing for good.

Today RMUserSettings::deviceRestarting only sets the m_restarting flag with a release store. A store() that is already running on another thread has probably checked the flag before that and goes on writing. If the reset then deletes the file, the late write puts it back. I want deviceRestarting to take m_mutex before it sets the flag. Writes probably hold that mutex, which still needs a check in store(). If they do, a write in progress finishes first, and any later write sees the flag and skips the file. Making the flag atomic alone can't close that window, because the check and the write are separate steps. EPaperStats works the same way. setValue writes whenever a value changes, and sync whenever it is called. I am adding a stopWriting() call that takes m_mutex, syncs once if the object is not already stopped, and then sets m_stopped. After that, setValue returns early and sync does nothing. Data set before the stop still reaches the disk. The reset code will need to call stopWriting on epaper_stats, and that call site still needs finding.

The tests have to pin both behaviours down. For user settings, a writer thread loops on assigning a value and calling store. The main thread waits until the file exists, calls deviceRestarting, deletes the file, stops the writer and joins it. It then checks that the file is still gone. A race like this shows up only sometimes, so the test runs 20 rounds and names the failing round. For statistics, I set values and call stopWriting, then confirm the pending value is in the file. Next I delete the file, set a new value and sync. The file must stay absent, including after the object is destroyed, since destroying a QSettings may flush it.